The closing-question tests can still hang. Their fallback, which answers a forgotten question with No, fires exactly once, a fixed time after asking starts. If the box is slow to appear, or is not the active modal window at that moment, nothing clicks it and the run stalls. The fallback should instead answer No some seconds after the box is actually up, however late it appears. The helper's comment should describe this honestly. The two tests should keep checking the box's look, that only Yes and No answer it, and the files left behind.

Right now `ask` runs two timers around `ConfirmCloseAndSave()`. A 20 ms poll looks for a `QMessageBox` as `QApplication::activeModalWidget()` and calls `answer` on it once, tracked by a `seen` flag. A separate single-shot `giveUp` timer, started at 5000 ms, clicks the No button if a message box is modal when it fires. After the call returns, a warning is printed if no box was ever seen.

The weak spot is `giveUp`. It is measured from the moment asking begins, not from when the box appears, and it fires only once. If the box comes up late, or `activeModalWidget()` briefly returns something else at that instant, the timer spends its one shot on nothing. The box then stays open for good, because the poll never clicks anything after its first call to `answer`. That is exactly when a safety net is needed: an `answer` that fails partway, such as a `QCOMPARE` that returns early from the lambda before its final click, leaves the box up. The comment also promises that the test fails rather than hangs when no box appears. That is not what the code guards against. It only guards against a box left open.

I'd rather fold the timeout into the poll. I keep one counter, `ticks`, that advances only on ticks where a box is present. On the first such tick I call `answer`. Once the counter passes 250, I click No on every later tick until the box goes away. At the 20 ms interval that is roughly five seconds of the box being up, and the clock now starts when the box appears. A second timer restarted on first sight would also work. But two timers raise the question of which one fires first, and one counter removes it. The end-of-call warning checks `ticks == 0` in place of `seen`. The counter also stops advancing once the box is gone, so a dialog answered promptly never reaches the fallback. `QAbstractButton` is not needed among the includes, because `<QPushButton>` already brings in the class that `button()` returns, whose `click()` the poll still calls.

There is an edge case in `onlyTheButtonsAnswer`. There `answer` tries Escape and `close()` first, records whether the box is still visible, then presses Return. If Return did not close the box, the fallback would click No a few seconds later. The result would then be 1, not the expected 0, so that test fails instead of hanging, which is the point. In `questionAnsweredNo`, a failed look check leaves the box open, and the fallback now reliably closes it. The test then reports the failed comparison rather than stalling.

The tests themselves barely change. I'd store the result of `ask` in a local `kept` and compare it on its own line, rather than nesting a lambda full of `QCOMPARE` calls inside another `QCOMPARE`'s arguments. The failure line is then the outer check, and the nested macros become easier to read. I'd also rename `questionAnsweredNo` to `lookAndNo`, since it mostly checks the box's appearance. The checks stay as they are: title "Запрос", text "Закрыть программу?", no icon, Yes and No buttons labelled "Да" and "Нет", no close hint, No giving 1 with the folder left empty. For the other test, Return must give 0 and the ini file must read " 0 \r\n".

The comment on `ask` should say what now holds: a box left open is answered No after a few seconds so the test does not hang. It should not claim anything about the case where no box appears at all.